Loading a text list file shows "File not found" whenever the file system fails to answer whether the file exists, for example on an I/O error, a stale network mount or low memory. That is misleading. Such a failure should fail the load with the real error, the same way a failed open would, and only a genuinely missing file should get the "not found" message.

Right now LoadTextListFile asks FileIsPresent, and that helper catches every exception and returns false. So "I couldn't tell" ends up looking the same as "no", and the user sees "File not found" for what is really an I/O fault. PresenceOf already returns a Presence, but its catch-all also reports absent. I'll change it to report failed with ENOMEM for bad_alloc and EIO for anything else. Then the loader can call PresenceOf(ctx.fs, path, false) itself. If the answer is not known, it throws systemError(presence.error()), which needs the RuntimeError header. Only a known absence shows the message.

I'm keeping FileIsPresent and FolderIsPresent as plain yes/no wrappers over PresenceOf, since other callers probably want a simple false. Those call sites still need a look to see whether any of them should surface the error instead. The tests should inject Access failures (EIO, ENOTCONN, ESTALE, ENOMEM) and a thrown bad_alloc, then check that the answer is unknown, carries the right error, and that the yes/no helpers return false.